The update window's "update" button, and other buttons and links that open a web page or file, fail silently when the desktop has no program for the target. The user clicks and nothing happens. They should instead be told, in a message box over the window, that nothing could open it.

Today UpdateWnd::Notify calls ShellExecuteW directly on the converted download path with a null owner and throws the result away. When the shell answers SE_ERR_NOASSOC, nothing tells the user why the click did nothing. The same raw call is repeated in the login, subdomain, file details, view files and main windows. So the fix belongs in one shared place in gui_utils rather than in a check at each call site. A helper, OpenInDesktop(HWND owner, target), wraps ShellExecuteW. It treats results above 32 as success. Only for SE_ERR_NOASSOC does it show a message box, with wording that depends on whether the target is a web address. Other failures just return false, because logging refused targets is left to the opener.

Here I pass m_hWnd as the owner so the box sits over the update window, and drop the now-unused shell_open include. A test should pin three cases: success returns true with no box, NOASSOC returns false with a box, and any other error returns false with no box.